Font lookup through the system font configuration is written twice. TextRenderer::FindFontFile runs its own fontconfig query, and the font rasterizer has a separate one. The two can drift apart in how they pick and report a face, and each has to be kept up by hand. Font-file matching should live in one shared place, and both users should get their answers from it.

Today TextRenderer::FindFontFile builds a fresh FcConfig with FcInitLoadConfigAndFonts for every call. It parses the pattern string with FcNameParse, runs substitution, takes the FC_FILE of the best match, and then destroys the config again. The rasterizer has its own struct FaceFile holding a path and an index, plus its own fontconfig setup and matching code. So the project has two fontconfig call sites that initialise and match differently. I want one shared lookup in platform/FaceLookup that owns fontconfig. It returns a Face with the path and index, and it takes a pattern string so TextRenderer can keep its pattern-based interface.

FindFontFile shrinks to asking FaceLookup::MatchPattern and returning face.path, or an empty string on failure. Callers already treat empty as "not found", so that contract has to hold. The face index gets dropped here, as it was before. The rasterizer aliases FaceFile to FaceLookup::Face and loses its private helpers. The fontconfig include goes away from both files. A test should check that a known family like a sans default yields a non-empty path, and that repeated calls give the same file.